A scattered track, such as a logger with a broken fix that jumps all over Japan, produces many long lines. Each long line is kept in a piece of its own, with a bounding box that covers a large part of the country, so almost every nearby search has to open all of those pieces and check every line. Such tracks should cost little to search. Places far from every line should be ruled out cheaply, and no place that is truly within the radius of a line may ever be missed. The catalogue format changes as a result, so older catalogues must be rebuilt once.

Today, at schema version 4, long lines go into pieces of their own, and the only test a search can apply before reading a piece is its rtree box. For a long line the box is nearly the whole span between its ends, so a scattered track yields dozens of pieces whose boxes overlap almost any place in the region. A box cannot express "this line runs diagonally and passes 300 km away". The need is for a bound that follows the line itself, with lines that run in similar directions packed together so that each piece is read less often.

My plan is to describe each line by the great circle through its ends' images on the auxiliary sphere, using reduced latitude and the same longitude. A geodesic's image is not exactly that great circle, so I need a tight bound on how far it strays: GeodesicImageBand, as a function of the angle between the two end images. The obvious first-order bound is 2fD, which for 800 km is about 5.4 km. That is far too loose for searches with radii of a few metres to a few hundred metres. The real deviation for 800 km is under a hundred metres, so the bound must be of higher order. The first test pins this down: GeodesicImageBand(800e3 / 6378137), multiplied by the Earth's radius, must be under 100 m.

For soundness, the band test samples 63 interior points along many lines. Some are random lines from 1 km to 7,500 km long with a log-uniform length, anywhere between ±85° latitude. The rest are 2,000 km and 6,000 km lines from every tenth degree of latitude between −80 and 80, at every tenth degree of azimuth. Each sampled point's angular distance from the great circle must stay within the band. Lines whose end images lie more than 0.4π apart are skipped, because the circle through nearly opposite points is poorly defined. CirclesOf should refuse such lines too, as well as ends that are too close together. More than 600 lines must be measured. The band must also not be slack: the worst ratio of deviation to band has to exceed 0.3. Otherwise the bound would be sound but useless.

Grouping lines then gives LineCircles: a shared pole, a spread for how far each line's pole may lie from it, the band, and each line's own pole quantised to 16 bits per coordinate. That quantisation costs about 2.7e-5, roughly 170 m, and LinesNotClear has to allow for it. The whole record is stored as a blob beside the piece. Because the blob comes back from disk, FromBytes must reject anything of the wrong size, or any shared pole that is not a unit vector. The test checks both cases: the blob with its first 8 bytes dropped, and 40 zero bytes. It also checks that a round trip reproduces the same bytes and the same poles.

The second test builds a realistic piece: 64 lines from Kyushu to Hokkaido, each offset up to a degree either side of the Kagoshima–Sapporo line, with ends jittered by a tenth of a degree. It requires a spread under 0.1. It then checks that a place beside each line, within its radius, is never passed over by CirclesMiss. That line must appear in LinesNotClear's output, and fewer than a quarter of the lines may appear, or the per-line poles add nothing. Next it takes 60 random places, with radii up to 20 km. Whenever the piece is passed over, or a line is left out, the reference distance to that line must exceed the radius. More than 20 places must be passed over and more than 5 kept, so neither answer is trivially constant.

Elsewhere, the schema version rises to 5 and pieces gain a circles column. The test for catalogues of an earlier version now covers version 4 as well, so those catalogues are rebuilt once. The header exposes ImageAt so that tests can compute images without a Geodesics cache. A catalogue-level test with 1,500 points scattered over Japan should compare searches against a line-by-line reference.